Each frame, the windowed backend scales and copies the whole client picture into the window, even when only a few pixels changed: a sprite moved, a bar was filled, one pixel was set. The window should update only the parts of the picture that changed since the last frame. It must still show exactly the client area at every scale, including changes cut off by the picture's edge. Whenever that cannot be done cheaply, it should fall back to the full redraw. This matters because most frames change little, and sending the whole scaled picture every time wastes time.

Right now TPictureScaler only knows Scale, which fills the whole output from the whole picture. At fractional sizes the output rows blend neighbouring picture rows through taps, so a changed picture pixel spreads into output pixels it does not own. At a whole multiple of the picture's side, though, each picture pixel is an m×m block of identical output pixels, with m = size / picture side. A rectangle of the picture then maps exactly to the output rectangle multiplied by m. That is why partial drawing belongs only in that case. I'll expose it as ScalesInBlocks, and have OutputRect and ScalePart write just the block. ScalePart throws std::invalid_argument when the scale does not draw in blocks or the part lies outside the prepared picture, instead of writing wrong pixels.

Inside ScalePart, m == 1 reuses the row packer. Otherwise I fill one output row with m copies of each packed pixel and memcpy it to the next m−1 rows. The window side tracks changes on the client bitmap. When nothing forces a whole redraw, the scale draws in blocks and the surface is 32-bit RGB, it draws only the changed rectangles and updates just those window rects. It clears the changes after presenting.

The scaler test should check that at k = 1, 2 and 3 a part drawn alone matches the same block of a full Scale, and that every pixel outside the block keeps a sentinel value. The parts to cover are the whole picture, an interior rectangle, the single bottom-right corner pixel and an edge strip. It should also check that OutputRect is the part times k, and that a size of 2·side+1 reports no blocks and throws.